Reading a 2D plane from a NetCDF variable is slow for the most common kind of file, where the variable is stored as plain floats and needs no scaling or offset. Every value goes through a generic byte buffer and per-value conversion before landing in the output grid. Such planes should load noticeably faster while giving exactly the same values, orientation and no-data handling as now.

Right now readVariablePlane always calls file.read into a raw buffer. It then resizes values to width * height and copies row by row, mapping each target row to a source row (height - 1 - j when yDescending) and presumably each column in a similar way, converting each element through the value rules. For float variables whose rules keep floats unchanged, that generic path is mostly overhead: an extra buffer, per-element decoding and scattered index arithmetic. When file.isFloat(variable) and rules.keepsFloats() both hold, I want to read straight into values with a float reader. Then I fix the orientation in place. I swap the top and bottom rows pairwise for yDescending, only to height / 2 so the middle row of an odd height stays put. I reverse each row for xDescending. Last, I pass each value through rules.floatValue so no-data still maps the same way.

That float reader, probably readFloats, and the keepsFloats and floatValue helpers on the rules still need to exist on the file and rule types. The reader also has to size values to the count product itself. The generic path stays as the fallback for packed or integer data. The std::ptrdiff_t casts need <cstddef>. Tests should compare the fast path against the old output for all four flip combinations, odd and even heights, and fill or missing values.